Destroying a deeply nested JSON value can overflow the stack. Today, a document with many levels of nested arrays or objects makes the default destructor recurse once per level. An answer body with enough nesting could therefore crash the process when its parsed value is freed. Freeing any parsed value should work whatever its depth, and flat values should cost no more than they do now.

Right now `JsonValue`'s destructor is defaulted. The variant holding `Array` or `Members` destroys its child values, which destroy their own children, and so on, so teardown depth equals nesting depth. I want the destructor to flatten this. It will take the direct children of a container onto a local `std::vector<JsonValue>` and clear the container. Then it pops one value at a time and moves that value's children onto the vector before letting the value die. Every value therefore reaches its real destructor with no children, and recursion stays shallow. I'm keeping the work in a member, `releaseNestedValues()` marked noexcept, and moving the out-of-line destructor into the source file. The default moves can stay as they are.

The explicit worklist allocates, so I add a quick check first. If no direct child is a non-empty array or object, the value is destroyed the ordinary way. That keeps scalars and flat containers as cheap as before. Empty containers count as leaves.

Separately, I split `decodeAnswer` so the decoding takes the parsed value in `decodeAnswerValue(JsonValue top)`. Callers that check trailing text themselves can reuse it. Tests should build a very deeply nested array, and a nested object, parse and destroy them without crashing. They should also check that flat and empty values still behave.